Work files are not all written the same careful way. The job folder code refuses to write through a symbolic link or onto anything that is not a plain file, and it makes new work files exclusively. The ranged download writer and the segment fetcher still open their output files directly, so a plain create would follow a link left under the file's name. Every file the downloader writes into the job folder, records included, should get the same treatment: a plain file may be replaced or reopened, nothing else under that name is used, and the failure message is the same everywhere.

Right now the job folder source holds the careful work file helpers. In an anonymous namespace, `plainFileThere` uses `lstat` to report a plain file, report nothing when it gets ENOENT, or throw `WorkFileNotPlain`. `failOn` builds `CannotUseWorkFile` from `strerror`, and `removeIfThere` unlinks while ignoring ENOENT. On top of these sit the public `CreateWorkFile`, which removes any plain file and then creates with `fmCreate | fmExclusive | fmNoFollow`, and `OpenWorkFile`, which returns nullptr when no file is there and otherwise opens with `fmNoFollow`. The lock-taking constructor and `Remove` use the same helpers.

The problem is that the writers that produce most of the bytes don't call any of this. `SharedFile` in the ranged download builds a `TFileStream` directly. When it isn't keeping the file it opens with plain `fmCreate`, which follows a link and is not exclusive. The segment fetcher does the same for a fresh file, and opens a resumed one with bare `fmOpenReadWrite`. The fix is to route those call sites through `CreateWorkFile` and `OpenWorkFile`. These helpers belong to file handling in general, not to job-folder locking, so I'm moving them and their building blocks into a module of their own. The job folder header will include it, so existing users of `CreateWorkFile` keep compiling. The building blocks become public as a plain-file check, a failure helper and a remove helper, and the lock and `Remove` code calls them under those names. That code behaves as before: lock file check, open retry on ENOENT up to `LockAttempts`, removal with the lock file last, then `rmdir`. I could instead add `fmNoFollow` at each call site, but that doesn't cover the exclusive create, the removal of a stale plain file, or the refusal of other file types, and it would keep the rules in several places.

The two messages, `WorkFileNotPlain` and `CannotUseWorkFile`, leave the app-wide message list and probably move alongside the new module. Their translation context has to stay right.

`SharedFile` now holds a `unique_ptr<TFileStream>`. When keeping, it tries `OpenWorkFile`. If nothing is there it falls back to `CreateWorkFile` instead of failing the way the old read-write open of a missing file would. `WriteAt` and `SetSize` dereference the pointer. In the segment fetcher, the resume branch already checks `file_size` on the output, so the file normally exists. A link or other non-plain file there now throws instead of being written through. A file that vanishes between that check and the open would make `OpenWorkFile` return nullptr before `SetSize`, and that still needs a look.

Record writing is affected too. The `.new` file is probably made through `CreateWorkFile`, so a link under that name is now refused by the plain-file check with an `Exception` instead of the exclusive create failing with `EFCreateError`. The header comment for `WriteRecordFile` has to say this, and the record test has to expect `Exception`. Any other code that catches `EFCreateError` from that path needs checking.

Tests should cover the following. A link at the video file's name is neither followed nor written, whether or not the download keeps the file. A stale plain file is replaced. A resumed segment output behind a link is refused. The record case throws `Exception` and leaves the link's target unchanged. The existing job folder lock and `Remove` tests should pass unchanged, which shows that moving the helpers changed nothing there.